A damaged log can hold millions of NUL runs, sometimes one every other byte, and can also hold millions of short or empty lines. Reading such a file for its lines costs far more memory than the file itself. Today every NUL mark is kept as a full record, and every line becomes its own string. The reader should handle these logs with memory on the order of the file plus its longest line. Line numbering and the existing keep-or-drop rules for lines cut by NUL runs must not change.

Today textLines takes a QList<NulMark> and walks it with lineAtNul and an index, next. It decodes every line into its own QString and appends each one to a QStringList, so an empty line still costs a string. readTextBounded fills the mark list only at the end, with reader.takeMarks(). A file dense with runs therefore holds a list of NulMark, about eight times the log, on top of the bytes. The marks are needed only in text order, so I will store them compactly in a NulMarks type. Each mark becomes the distance from the previous mark, doubled, plus the cut bit, written seven bits to a byte. A Cursor decodes the marks forward and answers for each line the same question lineAtNul answers, scanning ahead without consuming so that later lines can still see the marks that touch them. readTextBounded has to read a block at a time when marks are wanted and append the taken marks after each read. It also has to reset the caller's NulMarks at entry.

For the lines, I will add visitTextLines, which decodes each line into one QString that is reused from line to line. It counts empty and unkept lines but never hands them on, and it passes the line number, starting at 1. textLines keeps its behaviour through the same cursor. dayLogLines and its callers move to NulMarks, and visitDayLogLines wraps the new walk. Tests should pin down that the cursor agrees with lineAtNul on beganAfter and endedAt, including for runs touching both ends of a line and for large distances that need several bytes. They should also check that visitTextLines numbers lines the same way textLines does and skips empty and unkept lines.